Every test that needs the simulated hub picks two free ports, builds the simhub command line and waits for its "control on" line by hand. That copied boilerplate should come from one shared test helper. The helper should accept extra simhub flags, so future tests can reuse it.

Today, AppTest::SetUp picks the hub port and the control port with FreePort. It builds the simhub argv with -listen and -control on 127.0.0.1, starts a Process, and asserts WaitForOutput("control on", 10s). Any other fixture that needs a hub would have to copy all of that. I am putting it into the testing helpers next to Http and WaitForPort. The new helper returns a small struct with both ports and the process. A caller may also need to pass more flags, so extra flags are appended after the fixed ones.

When startup times out, I reset the process pointer rather than asserting inside the helper. A plain function cannot use ASSERT_* to abort the caller's test. A null process is the signal the caller checks. The drawback is that the caller can no longer print sim_->Stderr(), so its message becomes generic. The header also needs <memory> for the unique_ptr. AppTest then moves the ports and the process out of the struct, and its existing tests cover the change.